The standard panel title "Message from Planet:" and the message-naming rules (group names, the "INIT" fallback for empty levels) are spread across the panel display, control panel, interpreter and group walker. Each copy can drift from the others. This knowledge should have one shared home that all of them use.

This header holds an inline constexpr const char* kStandardTitle, and PanelDisplay seeds title_ from it. ControlPanel::ClearMessage and Interpreter::DisplayMessage reset the title from the same constant. Nearby code repeats other message conventions by hand: StatusTick has a lambda that maps an empty level to "INIT", and the group walker builds keys like "Messages" + name or "BeamMessages" inline. I want all of this to live in a shared messages module. So I drop the constant here, include messages/message_parts.h, and initialise title_ from messages::kStandardTitle with brace init.

The callers that reset the title now wrap messages::kStandardTitle in std::string(...), and the walker moves to named group helpers. The messages version is probably a string_view, but that still needs a check. If it is, building title_ works through std::string's string_view constructor. Tests should check that a fresh PanelDisplay and a cleared message both show "Message from Planet:", and that an empty level still shows INIT.